When a run uses a named time zone that never changes its clock, such as Etc/GMT+8, the events should match those of a run in the plain numeric zone 8 exactly. They do not match today. Users expect the two settings to be interchangeable, and the benchmark checks that they are.

For a named zone, FrameOf builds the run window by asking the zone to turn local times into UTC. rjdStart comes from UtcOfLocal at eveningDayNumber + 0.25, and rjdEnd at eveningDayNumber + dayCount − 0.25. The numeric-zone path probably builds its window a different way, from CalendarToRjdAt with an hour of zone + 18. Both paths should give the same instant, but going through UtcOfLocal and fractional day numbers can differ in the last floating-point bits. That is enough to move a borderline event, so Etc/GMT+8 does not give zone 8's results bit for bit.

When the first span's offset is a whole number of hours, I recompute rjdStart with that same CalendarToRjdAt arithmetic, using hours = −offset/3600 and an hour of hours + 18. I reset rjdEnd to rjdStart + dayCount − 0.5 only if the span at rjdEnd has the same offset. A zone whose offset at rjdEnd differs from its first span's keeps its end from UtcOfLocal, and so does any half-hour zone, since the offset check leaves it on the old path. The later clock setup still works from rjdStart and rjdEnd, so it picks up the new values. A test should compare the events from Etc/GMT+8 and from the default zone 8 for full equality, as the time-choices benchmark does.